Two things in the statement imports need fixing. A row without a bank id gets a reference whose digest covers only its payee. Two such rows with the same payee but a different date or amount therefore carry the same digest, so the reference does not really identify the row. The digest should cover the row's whole content as the file has it: date, amount, payee and memo. Separately, when a whole-QIF import creates an account because none has the file's name, it says nothing. The user should be told that the account was made and how many transactions went into it.

Today the reference for a row without a bank id is the number computed from its content, then "~", then StatementDigest of the payee alone. The ImportPages tests pin this down. For the opening-balance row in OpeningRowsNeverMatchStatementRows they expect "147913360~" followed by StatementDigest("opening balance"). That digest is too weak to stand for the row's identity. Every "coffee" row of any date or amount shares it, and it ignores the memo even though the ELF part of the number does not. The identity should be the whole content the bank sent, the same key on both sides, so I am widening the digest input to StatementWholeContentKey. That key is the date in ISO form, the amount fixed to two places, the trimmed lower-case payee and the trimmed lower-case memo, joined by "|".

I could leave the digest alone and rely on the ELF hash to tell rows apart. But the ELF hash is a short 32-bit-style value, and its formatting follows a decimal separator. The digest exists to make the reference robust and stable across files, and it only does that if it covers the same content the row is matched on. The memo is part of that content, so it goes into the key even when empty. An empty memo still leaves a trailing "|", which the expected strings must include: "2013-12-15|1000.00|opening balance|". The opening row keeps its ELF part, 147913360, and still never matches a statement row. Only the suffix changes, in both the first staging and the second read, where the row is marked a duplicate.

The whole-QIF path now reports the account it creates. The sentence is: the account "Main" was made, as no account of this data file has that name; N transactions went into it. In WholeQifImportsAtOnceAddEverythingOnce, three concurrent PadGetImportAccounts calls run on the same file. One of them makes Main and puts 300 transactions into it, and the other two report that 300 were already in the register. Before, the first reply was an empty string. The replies seem to be compared in sorted order, so the expected list now has the two "300 transactions were already…" lines first and the "The account…" line last. That order needs confirming against the atOnce helper.

The tests should show three things. The concurrent import still creates exactly one Main account and the categories only once. Exactly one caller gets the creation message, with the right count. The digest is computed from the whole-content key, memo slot included, so that a change to any field of the row changes its reference.